Result uploads lose data or go out of order in three ways. Any 4xx answer other than 408 and 429 drops the result for good, even when the fault is the account, the address or a proxy rather than the result itself. A result whose member logged in through the machine's other link is dropped as "no member logged in". Results taken over from an earlier run that are still waiting for a link are not counted, so a visit can be closed before they are sent, or an older result can overtake a newer one. Every acknowledged result should reach the server in order.

Today the link keeps two process-wide maps, `UploadsByActivity` and `UploadsByVisit`. They are keyed by server plus path and store a link pointer, a window, an id and an order. To ask anything, the link walks them; `VisitUpdateWaits`, the close handover in `QueueUpload`, and `SupersedeOlder`/`SupersededBy` also reach into other links' `uploads_` queues. Only links register there. A result recovered from disk that sits in the engine's waiting list until a link exists is invisible to them. A visit close therefore does not wait for it, and a newer result cannot see that it replaces it. The registry is also spread through this file and is hard to reason about.

I am moving all ordering into one book that the engine owns. The link becomes an `UploadHolder` that answers `Replaced` and `Wake`. It asks the book instead of reading other queues: `NewerKnown`, `Enter`, `ReplaceOlder`, `Leave`, `OlderWaits`, `MayCloseVisit`, `ActivityTaken` and `LeftForNextStart`. The engine's waiting list enters recovered steps as a holder too, so a close waits for them. I prefer this to adding the waiting list as one more special case in the existing maps, because the maps would still need to know every holder's queue. The ids now come from the book, so `lastUploadId_` no longer assigns them. `VisitKey`, `VisitKeyOf`, `Unregister`, `WakeVisit` and the direct `PostMessage` calls give way to the book and to `Wake`.

The ordering in `QueueUpload` matters. A non-zero `Id` means the result is already in the book, taken over while it waited for a link. I only `Move` it to this holder and queue it, without touching the spool. Otherwise I check `NewerKnown` and drop with `ReplacedBeforeItCameLine`. If it is new, `Enter` may take over an older result's visit close and change the step, so I keep or update the record on disk next. I push the result onto the queue, and only then call `ReplaceOlder`. A kill in between then still leaves at least one record. `Replaced` no longer copies the close, since `Enter` already did; it just clears `VisitFollows` on the older result and drops it unless its exchange runs. `EraseUpload` erases from the queue before `Leave`, because leaving wakes holders that may look at the queue.

For the member lookup, I first check under `Lock` whether the card is listed, and write the person count only when it is not. The forward to `keptLinks_->LinkListing(LinkId, PortOf(), card, this)` happens outside the lock, because calling another link's `UploadResult` while holding our own lock risks a lock-order problem. Passing `this` should keep the link from finding itself. With `keptLinks_` null, or no other link listing the card, the result is dropped with the same warning as before. The listed path re-locks and searches again, since the list may change between the two locks, and it keeps the old drop as a fallback.

For status codes, `IsRefusal` goes. `JudgeUploadStatus` decides, and only a `Dropped` verdict erases the result. Every other answer goes through `UploadAttemptFailed` with the text from `UploadStatusAdvice`. That function gains an advice parameter and builds `said`, which holds the reason, the closing parenthesis and the advice when there is one. Both warning lines then use `said` in place of their own parenthesis. The refusal log also gains the advice in parentheses.

Tests should pin these down:
- a 401 or 404 keeps the result and retries it with advice in the line, while a status judged as the result's fault drops it;
- a recovered result waiting for a link holds back a close of its visit;
- a recovered older result is dropped when a newer one is already in the book;
- a newer result takes over the older one's close, with the spool updated before the older one goes;
- a result for a member listed only on the sibling link is uploaded through that link.